Printing during a multi-file run takes a roundabout path. Each worker thread captures what it prints into length-prefixed records. The walk later replays those records in file order and batches them into few writes. The walk also has to capture its own output into a scratch record while it takes a result. This costs extra copies and needs a record format and a second buffer, all just to keep output in order. Conversion should instead hand back results, and printing should happen in order on the taking thread. Output must stay grouped into one write per run of same-stream lines, so large runs still make few system calls.

Today print_pieces checks a thread-local CapturedOutput. If one is set, it writes a five-byte header (a stream byte, 1 or 2, and a 32-bit length) and then the text. If memory runs out, it rolls the record back to its start mark. output_replay walks those records and copies each text again into an OutputReplay's pending buffer. It flushes that buffer when the stream changes or when the pending length plus the new text would pass 1<<16. output_replay_flush writes what is left. In the workers, run_job captures into job->out. retire replays that, adds totals, and for a pending fix captures take_pending_fix into crew scratch and replays that too. So each line is copied twice and framed once, only so that the walk can reorder it.

The need for all that goes away once workers stop printing. The workers file is moving to convert_one, which returns a FileResult, and tally_take, which probably does the printing on the walk thread as results are retired in order. What is left is the batching. I'll fold the replay logic straight into print_pieces. With a thread-local OutputBatch set, the line appends to the batch. I flush first if the batch holds something and either the stream differs from batch->error or batch->length + total would exceed 1<<16. An OutputBatch carries its own error flag, so it replaces both CapturedOutput and OutputReplay. The API shrinks to output_batch, output_batch_flush and output_batch_release, and retire_ready calls tally_flush, which probably flushes the batch. I could keep the record format and just stop using it from workers, but then every line still pays a header and a second copy for nothing.

Edge cases. A single line longer than the limit flushes what came before and then goes into the batch whole, since the threshold is checked only when something is already held. That is fine: it is still one write. On allocation failure the old code dropped the record. Now I reset the batch to its mark, flush what was held, and fall through to the ordinary path that allocates a line and writes it at once. The line then comes out after the earlier ones rather than being lost. If that allocation also fails, the line is skipped as before. At the mark, everything held belongs to the same stream as this line, because a stream change has already flushed, so the order holds. With no batch set, behavior is the unchanged direct write.

Since the design now relies on only the taking thread printing, I want a guard. I'm calling test_check_may_print at the top of print_pieces, from the test control header. It probably asserts under test hooks that the current thread is allowed to print, so a worker that prints by mistake fails loudly instead of interleaving output. Its exact contract still needs a look. The header comment for the output functions must describe the batch, not records. convert and workers change alongside; the removed scratch and replay fields in Crew must go.

Tests should pin down a few things. Output of a multi-file run must appear in file order. Consecutive same-stream lines must be merged into one write and split at the 1<<16 boundary. A stream switch must force a flush. When the batch cannot grow, the line must still appear, after what was held. Workers must never reach print_pieces.